Opening a page in the editor still acts on whatever markup the page holds. A stored script runs, an event handler fires, a picture or frame is fetched from the web or from a local file, and a refresh or base element can redirect loads. Markup pasted or dropped in from a browser brings the same constructs, and its pictures stay as outside addresses that are fetched each time the page is shown. Content shown, saved, pasted or dropped should never run or load anything. Pasted pictures should end up stored in the page itself.

Today `loadPage` takes the page template and puts `page->content()` in place of the content token as it is. The engine then gets the stored markup exactly as written, so scripts, `onerror` handlers, remote or `file://` images, iframes, objects, meta refreshes and base elements all do their work. `updatePageContent` writes `bodyHtml()` straight back into the page. `paste()` and drops from other applications go through the engine's own insertion, so outside markup arrives unchanged. `elementFromHtml` turns off scripts and image loading on its scratch page, but it still uses the default network manager.

The real fix has to happen before the engine parses anything. I cannot just turn off JavaScript in the editor, because the editor depends on its own scripts, such as `cleanupBeforeSaveContent()`. I also cannot let the engine paste and then tidy the body afterwards, because by then any fetch or handler has already run. So every way markup reaches the editor view has to pass through one cleaner first. On load I clean the content that goes into the template. I also place a policy element right after `<head>`, which probably tells the engine to refuse loads as a second line of defence. The page object keeps its stored content untouched until the user edits it, so merely viewing a page never rewrites it. On save, `bodyHtml()` is cleaned before `setContent`. The scratch page in `elementFromHtml` gets the restricted network manager, the same one the HTML processor uses.

For paste, `paste()` checks whether the clipboard holds HTML and whether the editor can take markup right now. That means a current page is set, the page document is what is shown (not the protected placeholder), and the page is content-editable. If so, the markup goes to a routine that cleans it, hands it to a picture inliner, and inserts the result once the inliner is done. Without HTML it falls back to the engine's paste. A keyboard paste otherwise goes straight to the engine, so `keyPressEvent` has to catch `QKeySequence::Paste` and route it through `paste()`.

The inliner finishes asynchronously, and that creates edge cases. By the time it reports back, the user may have switched pages or the placeholder may be showing. So I capture the page id and check both it and the markup conditions again before inserting. I insert with `execCommand("insertHTML")` rather than editing the DOM directly. That way the step can be undone and styles copied from this page are matched the way the engine's own paste matches them. Then I call `updatePageContent()` so the page is marked modified.

Drops get the same treatment, but only when the HTML comes from outside the view. A drag inside the page (source is `this`) stays the engine's move. For an outside drop I send the engine a drag-leave to clear its pending drag state. I then put the caret at the drop point with `caretRangeFromPoint`, so the markup lands where it was released, and accept the proposed action. The existing image-file drop handling runs first and is left as it is.

A test should store hostile content in a page and show it. That content should cover a script, an `onerror` handler, a remote image, a file iframe and image, an entity-encoded `javascript:` link, object and embed, a meta refresh, and a base with a relative image. All of it should point at a loopback listener that records requests, and the test should assert that no request ever arrives while the plain text still shows. It should also paste such markup, with a picture served by the listener, and check two things. The picture is fetched once and then held inline, and nothing from the pasted script or handlers runs.